The window benchmark measures clicks, walks and keystrokes, but it does not show what opening the model costs. The answers the grid takes from the whole model are about to move from the first click into the open: ids, names of the unique kinds, and the elements every list offers. Without a figure for the open, that move looks free. I want the benchmark to report how long the window's open took before the first click. I also want it to report the cost of the single walk that gathers those answers, so both sides of the trade are visible.

Today the benchmark's Window struct opens the model once, through bench::RunWarmUp around form->OpenModel, and then finds the tree and grid. Nothing records how long that open took. The benchmarks that follow (WalkModel, FirstSelect, Select, Down, Keystroke) all start from an already open model. FirstSelect's comment says the grid's whole-model answers are found on the first click after the open, one walk each: list candidates, reference ids and names of a kind. That stops being true once TModelAnswers gains Collect. Collect gathers ids, names and the elements of every collected kind in one walk, through SelectElementsAndIds, when the model opens. The comments on Select and FirstSelect need to say what the click still does. It sorts a list's candidates once and builds the tree nodes of the folders it opens. The answers themselves now come from the open.

To show that shift, I time the open where it happens. I put a QElapsedTimer around the RunWarmUp call and store the result in a new openSeconds member of Window, in seconds from nsecsElapsed. Re-opening the model inside a benchmark loop is the obvious alternative, but it would rebuild the form's state under the later benchmarks and disturb them. TheWindow is a shared singleton, so the open happens once. An Open benchmark can then report that figure through manual time: SetIterationTime with the stored seconds, one iteration, in milliseconds. The value is a single sample that also includes whatever warm-up RunWarmUp does. That is what the window really pays before a click, and the label says so. One thing still to check is whether RunWarmUp runs the lambda more than once. If it does, the figure covers every run, and the comment should not claim a single open.

Second, I want the part of the open spent on answers, isolated and repeatable. A CollectAnswers benchmark builds a fresh TModelAnswers on the form's ModelDoc each iteration, calls Collect, and keeps Ids().size() alive with DoNotOptimize. Ids() calls EnsureCollected, which does nothing after Collect because the flag is already set. So the loop measures one walk, not two. This assumes Collect sets FCollected; I need to confirm that in the rest of its body. Constructing TModelAnswers inside the loop also counts its setup, which is small next to a walk over a large model. Building it fresh each time avoids measuring a cached answer.

I need ModelChanges.h for TModelAnswers, and QElapsedTimer for the timer. I register Open first so it reads naturally at the top of the report. CollectAnswers goes right after WalkModel. A plain walk is the floor, so the collecting walk can be compared with it directly.

There are a few edge cases. If the open fails, the constructor's existing null check on tree and grid still handles it. openSeconds would then be set but never reported meaningfully. When TREVOLO_BENCH_MODEL points at an external file, the timing covers that file, which is fine. The default of zero only matters if Open were somehow reported before the constructor ran, and TheWindow prevents that.

As for testing: the CollectAnswers figure should sit close to WalkModel. It should not be several walks' worth, because the point of the one walk is a single pass. FirstSelect should drop compared with before, since its walks have moved into Open. A correctness test elsewhere should check that SelectElementsAndIds gives the same elements in document order as SelectDescendantElements. It should also give the same first-holder ids as CollectIds, including duplicate ids.